When a script uses delbgmvol to drop the music volume item, the volume dialog narrows but the music slider stays visible, only greyed out, and its "music" label still shows above it. On the GTK backend, the wider controls can also spill past the narrowed edge. The music slider and its label should disappear entirely in that case, so the dialog shows only the voice and effect sliders and looks deliberate, not broken.

Today VolumeDialogProc handles noBgmVolumeItem by resizing the dialog to kNarrowVolumeWidth with SetWindowPos and then disabling kMusicTrackbar. Nothing hides anything. The trackbar is still drawn, just insensitive. The label above it is created with id -1, so the dialog code has no way to reach it. On the GTK backend the layout code gives each control at least its minimum size and pushes overlapping controls down or sideways. That likely means the music column survives the narrowing and leaves a disabled slider and an orphaned label on screen.

I want the slider and its label hidden, not removed. The dialog still reads the slider's position, so it must stay in the template and keep the value set from musicPlayer.bgmVolume. I give the label a real id, kMusicLabelId, so it can be fetched with GetDlgItem, and I call ShowWindow with SW_HIDE on both the label and the trackbar. I also keep disabling the trackbar. Our ShowWindow now marks a control as hidden, syncs the native widget and re-places the owning dialog. I hide the controls before SetWindowPos so that the narrow size is applied to a layout that already leaves them out. The layout pass skips hidden controls when it grows the dialog, so they no longer widen it.

A test should open the dialog with noBgmVolumeItem set and check three things. Both the trackbar and the label should be hidden. The trackbar should be disabled and still hold bgmVolume. The dialog should be narrowed. With the flag clear, all three columns should show as before.